When the installer starts, it adds its own executable to the Windows firewall's allowed applications and never takes that entry back. Long after the install is done, the firewall still lets through whatever file later sits at that path, often a download saved under the installer's name. The entry should last only as long as the run. When the installer exits, the firewall should be as it was before: an entry the run created is removed, one it enabled is disabled again, and one that was already enabled is left alone.

Today both the quiet path and the windowed path of wWinMain call a small helper. It reads the executable's path with GetModuleFileNameW into a fixed 256-character buffer and hands it to startup::AuthorizeInFirewall, and nothing records what that call changed. Undoing the change correctly means knowing whether the entry was missing, listed but disabled, or already enabled. So the add step has to report which of those it found, which probably means extending the firewall code so the enabled check also says whether the application is listed. There also needs to be a matching step that removes the entry, disables it again, or does nothing.

Rather than adding a cleanup call at each return of wWinMain, I want an object that authorizes in its constructor and reverts in its destructor. I declare it right after the startup::ComScope so that it is destroyed first, while COM is still initialized, on every exit path, including the early return when com.ok() fails. In that case the firewall calls will probably just fail and leave nothing to undo, which is worth checking. I also drop the 256-character buffer in favour of the project's module-path helper, which probably handles longer paths. The header comment should say that the firewall entry lasts for the run.

Tests should cover three starting states and check the result after authorizing and then reverting. With no entry before the run, the entry is removed, with exactly one Remove call. With an entry that was listed but disabled, it is disabled again and keeps its name. With an entry that was already enabled, nothing changes and nothing is printed. In every case the entry must be enabled during the run, the printed messages must match exactly, and no COM objects may be left alive. A further test should show that the entry exists only while the run's object is in scope.